Streaming conversion to Bijoy or Proshika cuts its input into pieces only at white space. Text with no white space, such as a long run of Bengali words with the spaces removed, or a cluster that never ends, piles up in memory without limit. The stream should keep memory bounded. When text runs past a limit without white space, it should cut between syllables, at a place where no rule sees across the cut, so the output stays the same as converting the whole text. Where no such cut exists, it should fail with a clear error that gives the line, rather than filling memory.

Today ConvertStream takes a `piece` size and cuts the held text at the first cut after that many bytes, and those cuts come at white space. Nothing bounds how far it looks. A document of Bengali letters with no space, digit or punctuation never yields a cut, so `text_` grows with the whole input. Threading is also baked in: `use_threads` spawns its own threads. The header now takes a caller's `ForEach` instead, through `use_for_each`, and my test's `stream` helper has to supply one when `threads > 1`. A few helpers with atomics and a vector of `std::thread` that pull indices off a shared counter are enough, and the output must not change.

The fix I want is a second limit, `bound`, defaulting to `default_bound`, which is 4 MiB. When the held text reaches `bound` bytes without a white-space cut, the stream asks `legacy::next_syllable_cut` for a place between syllables where the writers see nothing across. This only works for Unicode input, because legacy text has no syllable structure to read, only a few glyphs that read as punctuation. If no such cut turns up, the stream fails with a new `StreamError::Kind::NoCut` that reports the line. I could simply raise the limit or spill to disk, but that hides the problem. Cutting at syllables keeps the output exact, and failing where no cut exists keeps memory near `bound`.

The correctness claim behind this is that converting the two sides of a syllable cut apart gives the same result as converting the whole. I pin it down directly with a randomized test. It builds 20000 strings from the Bengali block (U+0981 up to U+09FE) plus ZWNJ and ZWJ, with half the characters drawn from common letters and signs so that syllables actually end. For each string it asks for a cut from a random position toward Bijoy and Proshika, then compares the two halves, converted with `reference`, against the whole. I also require more than 5000 cuts, so the test cannot pass just by finding no cuts.

The stream test needs a small bound, 4096 with pieces of 64, and it feeds 1000 bytes at a time. First I keep only the characters in U+0981 through U+09E3 from the real text, which leaves letters and signs with no space. Converted to both legacy targets, that must match `reference` with no error. Second, legacy input of repeated কাকা, at least 20000 bytes of it, converted back to Unicode must fail with NoCut on line 1. Third, a cluster of ক্ repeated past 100000 bytes after the line "আমি\n" must fail with NoCut on line 2, which shows that the line count carries across the newline.

For the failure cases I also want evidence that the stream stopped early. The helper tracks `held`: for Unicode output that is the bytes fed minus the bytes written out, and when feeding fails it is all the bytes fed. The check is that `held` stays at or below 4096 plus one feed of 1000. That is loose, but it catches a stream that keeps swallowing input before it fails.

Last, ordinary text must never come near the bound. I take about 100 KB of the real text, ending on a newline, convert it with the tight bound, and expect it to succeed and match `reference`. There is one edge case to keep in mind in the constructor: `bound_` is clamped to at least `piece_`, and the `Then` half of a legacy-to-legacy conversion has to receive the same bound.